The keyring's backend and its timeout are held in process-wide state. Tests swap in a fake keyring and a short timeout through static setters and have to remember to put them back in cleanup. If a test forgets, or a test fails before cleanup runs, the next test quietly talks to the wrong keyring. Callers such as the connection diagnosis can't be handed a keyring of their own either. I want each caller, and each test, to own the keyring it uses, with the system keyring and the usual timeout as the default. Nothing should leak between users.

Today the password store is a set of static functions backed by two globals in an anonymous namespace. One is the backend factory, `g_factory`. The other is the timeout, `g_timeoutMs`, which starts at 5000. `setBackendFactory` and `setTimeoutMs` overwrite them. `run` builds a backend from `g_factory`, or falls back to a `QtKeychainBackend` when none is set, and waits up to `g_timeoutMs` on a local event loop. If no answer comes, it reports `CoreTexts::keyringTimeout(g_timeoutMs / 1000)`. `keyringUsable` also treats a set factory as proof that a keyring is there. Every reader and writer therefore shares one hidden configuration. The test's fake keyring state, `g_keyring`, is a global for the same reason.

The fix I want is to make the configuration a value. `PasswordStore` becomes a small object that holds the factory and the timeout, with a constructor that takes both. A default-constructed store should mean the real keychain with the normal timeout, so the header needs defaults matching today's behaviour. That header isn't part of this file, so I'll check it carries those defaults. `run` then takes the factory and timeout as arguments instead of reading globals. Both stay in the anonymous namespace, but nothing global remains. `read`, `write`, `erase` and `keyringUsable` become const members that pass `m_factory` and `m_timeoutMs` along. They only read configuration, so const is honest and lets callers hand around `const PasswordStore&`.

I considered keeping the static setters and adding an RAII guard in the tests. That would fix cleanup ordering but still leave one shared keyring per process. It also wouldn't let `ReceiverState` or the diagnosis carry their own store. Passing the store explicitly is the smaller idea, and it makes the dependency visible at each call site.

The edge cases stay as they are. Copying a store copies its `std::function`. A factory that captures `this`, as the test fixture will, ties the store's useful life to its owner, which is fine for a fixture member. The late-answer guard in `run`, disconnecting the backend and calling `deleteLater`, is unchanged and still needed, because a late answer must not reach the call's gone locals. The timeout message divides the per-instance value, so a 200 ms test store would report 0 seconds, just as the old global did.

Other places have to follow. `Settings::readPassword` and `writePassword` need a store parameter, and a `removePassword` is wanted for the erase path. The generic `Settings::read`/`write`/`remove` keep working by passing a default-constructed `PasswordStore()`. `ReceiverState` gets a `passwords` member so the connection diagnosis can read through it. The test fixture keeps a `PasswordStore` and a `FakeKeyring` as members and builds the fake backend with a reference to that fake. Cleanup then just assigns a fresh default store.

The tests should pin down a few things. A confirmed write through the fixture's store lands in the fake and removes the file copy. Reading back through the same store returns it. With the fake set not to answer, the short per-instance timeout elapses, no password is blanked, and a problem is reported. A store built later in another test must not see an earlier fake.